The project's C++ sources do not follow one consistent layout. Short functions are sometimes written on a single line, and long calls and declarations are wrapped at inconsistent points. In the text-layout test, a few table rows are split across two lines. The code should be laid out uniformly across the project with a wider line limit, so that layout noise stops appearing in reviews.

In this test file, the helper `measure`, which gives every character a width of 10, is written as a one-line function. Several rows of the line-breaking table are wrapped onto a second line, so their expected line lists sit apart from their inputs. Other sources show the same habits: wrapped parameter lists, continuation lines that start with `.arg` or `.split`, and trailing comments whose alignment breaks when a longer member sits next to them. All of this looks like the output of a formatter with a narrower column limit and permission for short functions on one line. I will apply a single formatting style across the tree. The column limit is probably about 100, since the joined rows here fit on one line. Short free functions should always get a braced body, short constructors may collapse to `{}`, and breaking after `=` should be preferred to breaking inside a call chain. Trailing comments should be realigned.

This is a whitespace-only change. The test table entries, the widths, the expected strings and the `measure` arithmetic must stay exactly as they are. For example, "ab abcdefgh" at width 50 still expects "ab " and "abcde". No new test is needed. A rebuild and a passing run of the existing suite are enough to confirm behaviour is unchanged. Every other file under the formatter has to be reformatted along with this one, or the next formatting pass will touch it.